The replay window only steps through a finished game. It gives no sense of how the game went, where it turned, or what could have been played at a given move. Players want an engine review of their chances across the game, the key turning points, and a hint at the current move. All of this needs Japanese interface text.

This file holds the game's Japanese interface strings as inline constexpr const char* constants in the text namespace. The replay block ends at RecordFilesFilter, and nothing covers reviewing a game. The replay window is about to gain several things. An estimate graph with a tooltip. A start button and a stop button for the review. A progress bar. A label listing turning points. A hint button with its own answer label. Each visible piece of text needs a constant, so I'm adding them next to the other Replay strings and not writing literals into the window code.

I'll keep them short, like the existing labels. The tooltip is long, so I'll split it across adjacent literals. It should say that the figure is the engine's estimate of the player's chance to win, based only on what the player could know at that point, and that clicking the graph jumps to that move. The turning-points label needs a message for when there are no big swings. The hint needs a message for when no move is possible. ReviewMoveNumber is probably meant to sit after a number. The window test will pin down that the graph shows the same values as a standalone review and that a click lands on the move under the cursor. The strings themselves need only build.